The desktop portal's bus name, object path and Request interface name are typed out as string literals in several places: the email portal client, the location backend and the fake email portal used in tests. A typo in any one copy would fail without any warning. The names should be defined once and shared by all of these.

Right now this file declares portalName, portalPath and requestInterface as its own literals for org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop and org.freedesktop.portal.Request. The location backend repeats the first two, and its Response signal subscription has the Request interface inline. The fake portal used in tests hardcodes the same three when it registers its object, requests the bus name and emits Response. If one copy drifts, the client and the fake stop matching and a test could hang waiting for a reply. I'll add a small DesktopPortal header with a desktopPortal namespace holding busName, objectPath and requestInterface. The local constexpr aliases stay, so the rest of this file is untouched.

The Email and Location interface names stay local because only one file uses each. I'll also leave the PermissionStore names alone, since they belong to a different service. The existing email portal tests should keep passing unchanged against the fake, and that confirms the two sides still agree.